When constants.ini has no section for one of the constants tables, the table still lists its keys with editable value cells. Anything typed there is lost, because saving never adds a missing section, and the user is not told. Those value cells should be shown as not editable. Hovering over a row should explain that the file lacks that section, so the value cannot be saved. An edit that still reaches the core for such a row should be refused with the same explanation.

Today `ConstantsTables::load` builds a row for every known key of each table, plus any extra keys the file lists in that section. It reads each value with `kMissing` as the fallback and flags absent keys as missing, which greys them. Every row is treated the same. Whether the section exists at all makes no difference. As I understand the save, it writes into existing sections and does not add new ones. So with no section, an accepted edit in `edit` is quietly dropped. The fix belongs at the point where rows are made, because that is where the section is already known.

I give `KeyValueRow` a reason string that is empty when the row can be edited. I choose this over a plain read-only bool because the same text can serve two purposes. The Qt form shows it as the tooltip on both cells and uses it to clear `Qt::ItemIsEditable`. `edit` returns it as the refusal, ahead of `refusalOf`, so the core refuses the edit even if a form lets it through. In `load` I work out the reason once per table with `hasSection` and copy it into every row. Rows built in `clear`, and the default rows before that, get an empty reason.

`rows()` in the Qt form now reads the tooltip back from the value cell. That lets `setRows` followed by `rows` round-trip, and `edit` sees the reason after it comes back through the form. Each aggregate initialiser spells out the fourth field.

A test should load an ini that lacks one section and check three things. Every row of that table carries the reason. An edit returns that reason and leaves the value unchanged. The other tables remain editable. After `clear` the reasons should be gone.